Saving 8-bit text lines in DVF applies its own CR/LF handling instead of the rule the rest of the DVF writer uses. If the two drift apart, text could split a record on reading. All plain text lines should be sanitized by one shared rule.

Today SafeTextLine copies the text and, when `unicode` is false, replaces every '\r' and '\n' with a space using a local `replace_if`. The unicode branch trims the copy to an even byte length and walks it in 16-bit units. The comment above the function states the intent: stray line breaks would split the record on reading, so they are written as spaces. That 8-bit rule is a local copy of a more general DVF line rule. Other writers probably rely on `DVFSafeLine` for the same job, so I return `DVFSafeLine(text)` directly for the non-unicode case and build the owned copy only on the unicode path.

I still need to check that `DVFSafeLine` writes CR and LF as spaces, one for one, so line length and the reader's expectations hold. I leave the unicode handling, including the odd-byte trim, as it is. A test should save 8-bit text containing CR, LF and CRLF and check that each break reads back as a space within one line. It should also confirm that unicode output is byte-identical to before.